The source files are not formatted the same way. Some lines go past the column limit, some wrapped ternaries break in places the formatter would not choose, and some short functions and switch cases sit on a single line. Bring this receipt renderer, along with the related sources, into line with the project's formatting style. Readers and reviewers should see one consistent layout, and later formatting passes should not produce noisy whitespace churn. Behaviour must not change.

In the receipt drawing code, the `date` ternary that picks between `Datum_dokladu` and `Datum_na_text` is split after its true branch and aligned under the condition. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. The `Text_vpravo` call that draws the amount in words between "===" markers runs past the column limit, so its last argument, `barva::cerna`, belongs on a continuation line aligned with the opening parenthesis. I only move whitespace and line breaks. The argument order, the string literals, the y offsets 60 and 135, and the font choices stay exactly as they are.

The related sources need the same treatment. One-line function bodies get expanded into braces, each `case` label gets its return on its own line, trailing comments get single-space spacing, misaligned continuation parameters get fixed, and wrapped initializers get re-broken. I am not restructuring anything by hand, such as turning ternaries into if/else, because that would go beyond formatting. No new tests are needed. The existing rendering and formatting tests should still pass unchanged, since the output must be identical. A clean re-run of the formatter over these files should then report nothing left to change.